When a LIRC file is written from the device, the profile name, protocol block and power-on codes come from a single read. A garbled or cut-short reply can end up in the file unnoticed. The file should only be written from data that came whole and reads the same twice.

Today readWriterDeviceData reads the name through getConfigNameFromDevice. It reads the protocol block and pads a short reply with zeros. It takes the power-on codes from a caller-supplied reader. Nothing tells the caller whether any of those replies was short, so a bad read becomes a believable file. I split out a single pass, readOnce, that tracks a `whole` flag. The name comes from the raw name bytes, and the flag is set from their count and from the protocol block's count. The old pointer-taking entry point stays a thin wrapper over readOnce. readWriterDeviceDataTwice fills the codes itself from the action table's OnOffActions. It uses the table read's `complete` flag and a quiet prompter, so two reads do not each show prompts. It hands both passes to device::readTwice and returns a WriteCheck.

I reuse the shared readTwice and judging helpers from CheckedRead rather than comparing by hand here. That keeps the verdicts consistent with the profile and backup reads, which are getting the same treatment. Comparing two reads needs WriterDeviceData to be equality-comparable, which I still have to confirm. Callers that write LIRC files need switching to the new entry point. A test should cover three cases: a short name, block or table reply on either pass is not Ok; two whole but differing reads are not Ok; and two matching whole reads yield Ok with the data in `out`.